The table of page rules lists how service workers, shared workers and other engine features are handled, but it says nothing about a page's dedicated workers. Add an entry for them, so the record of what a page may do is complete and explains how a worker's processor use stays bounded.

RULES in this file lists, for each engine feature, whether it is on, what a page gets and why. ServiceWorker, ServiceWorkerNavigationPreload and SharedWorker are listed off, each with a reason. A dedicated worker that a page starts itself has no entry. A reader could take that to mean it is forgotten, or even off. It is on, and the engine has no setting or feature to turn it off, so it cannot be a FEATURE row with false like its neighbours. I give it a NOTHING row with a descriptive name, because there is no feature key to look up.

What gets recorded is where the bound comes from. The engine's watch of answers sees only the page's own thread, so a busy worker escapes it. The bound instead comes from ending any engine process that keeps more than 1.5 cores busy for 5 s (EngineProcesses, pf/PageLimits.h). Those numbers need checking against PageLimits.h before I rely on them. A worker lives and ends with its page, so that bound covers it. I still need to look at how NOTHING rows are consumed, probably only for documentation or printing, and make sure any count or listing test tolerates the extra row.